Fault-injection tests that cannot set up their fault (no read-only folder, no small tmpfs, not root) skip in inconsistent ways, and some only print a line that the test framework never counts. A run can look green while no fault path was exercised. Every such skip should be reported the same way and be visible.

In AFailedSaveKeepsTheFileAndTheModifiedMark, the test builds an UnwritableDir from m_dir.path(), a QString. If the folder cannot be locked, it calls GTEST_SKIP with a message. Other fault tests handle the same situation differently: some call GTEST_SKIP, and some only printf a "[  SKIPPED ]" line and carry on. That printed line is never counted as a skip, so nobody can tell how much fault coverage a run actually had. I want one macro, SKIP_FAULT_TEST, that every fault test uses. It probably has to stay a macro, because like GTEST_SKIP it must return from the test body before the save expectations run. It also gives one place to decide later how an unavailable fault is reported.

I am also moving UnwritableDir to take a native byte path, the way SmallTmpfs already takes Bytes(dir). That means encoding the folder path here with QFile::encodeName and passing it as a std::string, so a name that is not plain ASCII still reaches the system calls correctly. The template-save test needs the same two edits. The checks themselves must keep pinning the same outcome: FileSave returns 0, the page on disk still reads kPage, and IsModified stays 1.